Every probe test script spells out the same long form-creation boilerplate by hand: the `make` call with caption and geometry, assigning `$rc`, and setting scale mode. Often a quit binding and a ready note are repeated too. This copy-paste is error-prone and clutters the scripts. The shared pieces should come from one common support place, with only the differing values written per test.

In this probe script, `probe()` builds a second form inline. It pushes the two "2" constants, the caption "Probe checks", x "0", y "6600", width "4500", height "3000" and "136". It then calls `make` via `call_link 8`, stores `$rc` into `$form`, and sets "scale-mode" to 3. The same sequence appears in other probe tests with only caption and geometry varying. The old `tests/app/probe_helpers.h` include goes away in favour of `tests/support/probe_screen.h`, which is where the shared builder lives.

I splice `probe::make_form` into the raw string with designated initializers. This file overrides x and y ("0" and "6600"), unlike most callers, which keep the 1500/1500 defaults. The string concatenation has to restart a raw literal right at `push_var $form` so the following instructions keep their indentation. A test should still see the form appear at the same place and size, with scale mode set the same way.